The download operation has three near-identical routines for a document's file, its thumbnail, and its resources. Each one works out the save path, reports a missing address and marks the operation failed, logs the start, and builds the transfer. The file and thumbnail routines also share a completion step that is copied almost line for line. Any fix to one copy has to be repeated in the others, and they can drift apart without anyone noticing. The setup and the file/thumbnail completion should each exist once. Logging, error reporting and what gets recorded should stay exactly as they are now.

Right now downloadFile, downloadThumbnail and downloadResources each begin the same way. They compute the save path from storedPath and address, with std::nullopt when the address is empty. On failure they log missingAddressError and set m_errorOccured. Then they log "start downloading <kind>: <address>" and fill an Item with the address and save path. After that, the file and thumbnail versions install a done callback that does the same three things. It looks up a different record type through context.existing. It deletes a previous copy if the old relative path contains "/tmp/", the old path differs from the new one, and the old path is still a file. It sets the new relative path and saves. The differences are few: the thumbnail also calls setDownloaded(true), and only the thumbnail's failure callback logs the error before leaving the group.

The duplication comes from copying code, not from any real difference in the work. I'll split it into two pieces. The first is a helper that does the shared setup. It returns the prepared item, or nullptr after logging and marking the failure, and it takes the kind word so the log text stays "start downloading file/thumbnail/resource: …". Each caller decides what a null result means. The file and thumbnail paths leave the group and return. The resource loop continues without calling inner.enter(), exactly as it does now.

The second piece is a member template, parameterised on the record type, that serves both file and thumbnail. I'm choosing a template over a runtime flag because the record lookup is typed. A flag would still need two branches around existing<File> and existing<Thumbnail>. Calling setDownloaded through a File may also not compile, which I still need to check. With if constexpr on std::is_same_v<Record, Thumbnail>, the thumbnail-only steps appear only in the thumbnail instantiation, and I need to include <type_traits>. I'm leaving resources out of the template because their completion works against the inner group and a Resource record, which is different enough that forcing it in would hide the logic. The new comment explains why only the cover is marked downloaded here: the document counts as downloaded only once every part has arrived.

A few details need care. The kind reaches the template as a const reference to a temporary QStringLiteral, so the lambdas must capture it by value. The save path has to be captured from item->savePath when the lambda is created, which happens before the item is moved into downloadItem. The template is declared in the class and defined further down the same source file, after downloadFile and downloadThumbnail call it. That should instantiate fine because it is only used in this file, but it has to stay out of any other file. The header needs declarations for both the template and the helper.

The behaviour I must keep is easy to break by accident. A file download failure stays silent at this level and only leaves the group. The "finished downloading <kind>: <title>" text must be unchanged. A missing address must still set m_errorOccured on every path.

Tests should cover the following:
- A completed file download updates the File's path and does not mark it downloaded.
- A completed thumbnail download updates the path and marks it downloaded.
- A previous copy under tmp is removed only when it differs from the new path and exists as a file.
- A record deleted before completion is left alone, and the group still leaves.
- An empty address for any kind marks the operation failed and, for resources, does not hold up the inner group.
- Thumbnail failures log the error and file failures do not, and the group is left in both cases.